Two buttons tell a screen reader user almost nothing. The site button keeps its label "На сайт" in every language, so someone using another language hears an untranslated phrase and doesn't learn what the button does. The clean-up button for scratch orgs is read out alone, without the note next to it that says how many expired or deleted scratch orgs are hidden. Each button should carry a description in the user's language. The site button's should say it opens the Salesforce CLI web page in the browser, and the clean-up button's should repeat the hidden-orgs note. Tests should cover both.

The header builds the site button with the label "На сайт" and a tooltip holding the link address. Clicking it opens the parsed address with QDesktopServices. The label is meant to stay the same in every language, so translating it is the wrong fix. The missing piece is an accessible description, produced by tr() so it follows the active language. In the content view, the hiddenScratchOrgsChanged handler refreshes the note with a %n plural. The clean-up button beside it has no description tying it to that note. I'll set the button's accessible description from the note's text inside that same handler. That way the count and the plural form always match what is visible, and every later change in the count updates both.

Doing it in the handler rather than once at construction matters. A description set at startup would go stale after a refresh or once the count changes. Reusing m_hiddenScratchNote->text() also means no second translatable string that could drift from the first. Setting the description while the group is hidden does no harm, because the button isn't reachable then. The site button's description needs a Russian translation so the Russian test gets the expected text. That translation entry still needs checking.

In the tests I'll read each description through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description). That checks what assistive technology actually receives, not the widget property. The Russian test extends its existing comparison to expect "Открыть веб-страницу Salesforce CLI в браузере" after "Главная". The scratch-org test opens a store with 3 hidden orgs. It appends the clean-up button's description and expects it to equal "3 expired or deleted scratch orgs are hidden", the same text as the note.